The report viewer takes too long to show anything on a long report. A year's census can run to tens of thousands of rows, and the window stays blank until every page is laid out. The preview also costs memory that grows with the whole document. What we want is a viewer that shows page 1 quickly and adds later pages as layout continues. Paging, zoom, print and export must still work, and tests and benchmarks must still see the complete report when they need it. Printed output must not change by a single word.

Today frmReportViewer gets a finished PageModel and shows it through a QPrintPreviewWidget that is bound to a high-resolution QPrinter. Every preview update sends paintRequested, and paintPreview paints the whole document onto that printer. So the viewer can only appear after layout is done, and each update redraws every page. I am replacing this with a ReportPageView that draws pages directly from the model. The viewer will own the ReportJob that is laying the report out. When the job emits pagesAdded, the viewer calls the view's pagesChanged and updates navigation. When it emits finished, the viewer calls layoutEnded. If the model has already left the LayingOut state, layoutEnded is queued instead, so both paths end in the same place. I am keeping the object name CRViewer1 so existing lookups by name still find the widget. The view needs its own ZoomMode with a FitToWidth value.

Because the layout now arrives in pieces, a test that reads pageText, pageCount or the page label straight after ShowReport could see only part of the report. The test file needs a way to block until layout has finished. A waitForLayout call on the viewer gives it that, and I will add it before any page is read in viewersKeepTheirOwnReports, navigationAndZoom and printAndExportGoThroughTheSeam.

In navigationAndZoom, the lookup changes from QPrintPreviewWidget to ReportPageView, and the zoom check compares against ReportPageView::ZoomMode::FitToWidth. The includes change the same way: reportpageview.h and QPrinter come in, and QPrintPreviewWidget goes out. The tests should still pin down several things. The viewer's page count must equal the model's. The page label must read "1 of N" and move correctly with navigation. Each viewer must keep its own report's text. Print and export must still go through the seam. Separately, the text of the shipped reports should be compared against stored expected text, with a fixed printedAt, so that no word moves. A benchmark should also record how soon page 1 appears.